Pasting into a number field accepts points in every field. In a plain decimal field a pasted "1.5" goes in, but the point is meant only as the grouping mark of a shown money amount, so the text it leaves is not a proper decimal entry. Pasted text should keep digits and one comma everywhere. Grouping points should be allowed only in money fields, so that a copied amount such as "3.000,50" still pastes there.

Today the paste backstop is a QValidator subclass that NumberEdit installs on every editable field. It passes a lone comma through as "0,", refuses a second comma, and accepts any digit or '.'. It does not know the field's kind, so a decimal field takes a grouping point just as a money field does. The comment already ties the points to "a shown money text", but the check never acts on that.

The validator is built inside NumberEdit's constructor, which already has `kind`. So I'll give NumberValidator a bool for whether grouping points are allowed and pass `kind == calc::FieldKind::Money`. The other option is two validator classes, but that only copies the digit and comma loop for one differing condition. Read-only result fields get no validator, and that stays as it is. The comment needs to say that points apply to money fields only.

Tests should paste through the clipboard with Ctrl+A then Ctrl+V into a field that already holds "7". A refused paste should leave "7" in place. The cases: "12,5" is taken in a decimal field, "1.5" is refused there, "3.000,50" is taken in the money field, and letters and a minus sign are refused. For non-money fields I'll also check that `strict()` matches `calc::f_Zahl` on the resulting text, so that whatever ends up in the field reads without a conversion error. Money text with grouping is probably parsed some other way, so I'll leave that comparison out for money fields.